The search class mixes two naming styles. Its public operations, such as findCode, findCodePart, continueSearch and makeCurrent, use lower camel case. Its helper routines, such as LocateCode, QueryTypedCode, QueryNames and ContinueInResult, start with a capital letter. Tests and benchmarks call some of these helpers directly, so the inconsistency spreads to every caller. The window class has the same mix in places, for example LogException and WireReports. I want member functions named one way throughout, lower camel case, with no change in behaviour. That way readers and callers can tell what a member is without checking which style it happened to get.

Today Search has two naming styles side by side. The operations behind the menu commands (findCode, findCodePart, findInNames, continueSearch) and the small helpers (makeCurrent, makeRowCurrent, fill, startPending, bringInCurrentRow, wordIndex) are all lower camel case. The routines the header groups under "The routines they are made of" start with a capital instead: LocateCode, QueryTypedCode, QueryCodeParts, ShowFoundCode, NextCodePartMatch, QueryNames, NextNameMatch and ContinueInResult. Nothing sets them apart that would justify a different style. They are ordinary members and are called right next to the camel-case ones. For example, findCode calls locateCode and makeRowCurrent in the same loop.

The fix is a pure rename: lower the first letter of each of these eight member functions. The bodies stay as they are. The SQL built in queryTypedCode and queryCodeParts, the pending-list walk in nextCodePartMatch and nextNameMatch, and the result.setCurrent logic in continueInResult are all untouched. The parameter names and the header comments above the declarations stay too. The header still calls the parameter of nextCodePartMatch and queryNames `text`, while the definitions use `fragment` and `words`. That mismatch is harmless and outside this task. I am not renaming free functions such as AddCodeToList, which showFoundCode calls. The task is about member functions, and free helpers may follow their own convention across the project, which I would want to check before touching them.

I considered keeping the old names as thin forwarding wrappers so existing callers keep compiling. There is no outside consumer to protect, though. The callers are the class itself, the tests and the benchmarks, all in the same tree. Wrappers would keep both styles alive, which is exactly what I want to get rid of. Renaming in place and fixing every caller is simpler and leaves one name per routine.

The callers outside this file need the same edit. The declarations in the Search header change together with the definitions. The name-search tests call queryNames with fromTop false, and the code-search test calls queryTypedCode for every code of the real files. The searched and searchedBelow helpers and the damaged-index test go through queryNames. The benchmarks call queryNames in BM_QueryNamesFromTop, BM_ContinueOver50kThenBringIn and BM_QueryNamesBelow. I am applying the same convention to MainWindow members at the same time: LogException, OfferClassifierChoice, FillClassifierMenu, SaveOnExit, WireReports and ShowHelp. LogException is also called from the application's notify override, so that call site must follow.

For edge cases, these are plain C++ member calls, so the compiler catches any caller I miss. The risk lies in references the compiler cannot see. Any Qt string-based connection or QMetaObject::invokeMethod call naming one of these functions would still compile and then fail at run time. I still need to search for such uses, mainly around MainWindow, whose members are more likely to be wired to actions. The lambda passed into ReportSettingsWindow's environment calls showHelp directly, so that one is checked by the compiler. I should also grep the whole project for the old spellings, including comments and documentation, so nothing still points to a name that no longer exists.

No new test is needed, because the behaviour is meant to stay identical. The existing tests already cover what matters here. The downward-search tests pin which codes queryNames returns below a branch or a section. The real-files test pins that queryTypedCode finds every code typed with and without spaces. The damaged-index test pins that the index is given up after one logged failure. If all of these and the benchmarks build and pass under the new names, the rename has not changed anything observable.